Exporting a video accepts combinations that cannot work. A user can pick VP9 and name the file .mov, pick H.264 with a numbered .png pattern, or choose PNG pictures with a plain file name. A frame rate of 0.1 or 10000 fps is also taken. Each of these goes to ffmpeg and fails there, or produces a file nobody can play.

The export should refuse such a request before it starts. The message should say which containers the chosen codec fits into. The 24-hour length cap should also count the video's real length, since the last frame can run past the timeline's end.

Today `VideoCodecForPath` maps a file name to a codec: .avi to Video 1 or raw, .mp4 to H.264, .mov to ProRes, .webm to VP9, .mkv to FFV1, and a printf-style frame number to PNG. Nothing checks it the other way round, from a codec the user chose to the path they typed. `PlanExport` fills `lengthMs` from `TimelineLength` and `frames` from `FrameClock` but takes `request.rate` as given. The caller compares only `lengthMs` against `kMaxExportMs`. A rate of one frame every few seconds ends with a frame that reaches past the timeline, and the cap never sees that.

For the path I want a single function, `ExportPathProblem(path, codec)`, that returns a readable reason or an empty string. It checks `framePatternProblem` first, so a broken picture pattern is reported as that. Next it asks whether the name is a numbered .png. PNG needs exactly that, and every other codec must refuse it. AVI codecs keep their old loose behaviour: any name is fine except the extensions the other formats own (.mp4, .mov, .webm, .mkv, .png), which would only confuse. For the editor codecs I keep a small table of the containers each codec fits, listing its own container first: H.264 in .mp4, .mov or .mkv; ProRes in .mov or .mkv; VP9 in .webm, .mkv or .mp4; FFV1 in .mkv only. The error message builds its "use …" list from the same table, joining items with commas and an "or" before the last, so the hint cannot drift from what is actually accepted. I could have reused `VideoCodecForPath` and required it to match, but that would refuse valid cases such as H.264 in .mkv that ffmpeg handles fine.

Extension parsing has its own edge cases. A dot before the last slash belongs to a directory, not the file. A leading dot as in ".hidden" is not an extension. Case must not matter, so ".MP4" is lowered before comparing. When there is no extension, the message says "file without an extension" rather than printing an empty string.

For the rate, `IsExportRate` requires a positive numerator and denominator and checks the fps bounds by cross-multiplication with `kMinExportFps` and `kMaxExportFps`. That keeps fractions like 30000/1001 exact with no floating point. The dialog's footage-derived presets use the same 1..240 range.

For the video length, `PlanExport` computes `videoMs` as frames times 1000·den divided by num, rounded up. That is the end time of the last frame. The product can overflow 64 bits for extreme rates, so I do the arithmetic in `__int128` and clamp to INT64_MAX. I skip the computation when the rate is not positive, because the caller rejects such rates before planning anyway. The caller should then cap `max(lengthMs, videoMs)`. The rate and path checks in `ExportVideo` go before `PlanExport`.

Tests should cover these cases:
- every codec/extension pair, accepted or refused;
- the exact message for VP9 in .mov;
- uppercase extensions and dotted directory names;
- PNG with a plain name, and H.264 with a numbered .png;
- AVI with .mp4 refused but with an odd extension accepted;
- rates just inside and outside 1 and 240, including 30000/1001;
- a slow rate whose `videoMs` exceeds `lengthMs`, so the 24-hour cap triggers on the video's length.